On the loading screen, Save has no quick way to resave the beam to the file it already has without going through a window. There is also no Undo or Redo for changes to the beam. I want a plain Save, plus Undo and Redo in an Edit menu, each with its usual keys. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z on every platform, so users coming from other programs find their habits work.

Today a menu item's shortcut comes from `shortcutsOf`. It takes the platform's bindings for a standard key and uses a single `fallback` sequence only when the platform binds nothing. That works for one key, but Redo needs two, and most platforms bind only one of Ctrl+Y and Ctrl+Shift+Z. So a fallback that applies "only when empty" would never add the missing one. I am turning the field into `keys`, a semicolon-separated list. It is parsed with `QKeySequence::listFromString` and appended to the platform bindings wherever a sequence is not already there. That way nothing is duplicated, the platform's order stays first, and the menus still show the first binding. I am not replacing the platform bindings outright, because that would drop native keys on platforms that have extra ones. The help table also needs entries for save, editmenu, undo and redo.

The shortcut test should now cover save (Ctrl+S), saveloadcfg (Ctrl+Shift+S), undo (Ctrl+Z) and redo (Ctrl+Y) on the loading screen. Offscreen uses the Windows bindings, so those are the strings to expect. Undo and Redo probably start disabled until there is a change, so the test has to enable each action before it sends the keys. Otherwise the key press would not fire. After the loop, the test should check that redo's shortcut list contains both Ctrl+Shift+Z and Ctrl+Y.